The parse benchmark no longer matches how the program reads files. It converts straight from the held, read-only bytes, but the program converts from a copy it owns and may now change records in it while it goes. The benchmark should measure that case.

Today each round of the benchmark first copies every held file into `copy`, one after another, and times that copy. It then converts each file through `ByteReader::FromMemory(held.bytes)`, so the conversion reads the pristine, read-only bytes, and `copy` serves only as the baseline. The conversion now has a scan path. It can pass over numbers and strings, and `FillEntityBody` reads what was skipped back from a record's bytes later. That design assumes the reader works on memory it may write to. Converting from const held bytes therefore measures a path the program does not take.

The fix is to reset `at` to zero and give each file a writable span `{copy.data() + at, held.bytes.size()}` through `FromWritableMemory`, advancing `at` as the copy loop does. The copy is remade at the start of every round, so each conversion begins from fresh bytes even if the previous round changed records in place. The header comment needs to say this. What should stay pinned down is that the conversion results and the failure count match those of a read-only run.